When settings.json is damaged, for example cut off mid-write by a full disk or a crash, the app quietly drops every setting and starts from defaults. The broken file is also lost the next time settings are saved. What I want instead is that a damaged file is kept aside for inspection and read as far as it goes. The app should also be able to tell that this happened.

Separately, callers that open the store without listing former folder names should still get the migration from the app's old folder name.

Right now loadSettings reads settings.json through readJson. If the result is not a JSON object, it falls back to a blank AppSettings. A truncated file therefore loses every field, even the ones written out whole before the cut, and nothing keeps the original bytes. Fields with the wrong type are a separate case: the lenient reading tests suggest they already fall back field by field, and they should not count as damage.

The plan is to move the read off-thread into a salvage reader. It returns whatever map it could recover, whether the file was damaged, and where a copy was kept. The header records the outcome in an optional SettingsDamage with a keptAs path, which stays empty if the copy could not be made. settingsDamage() exposes it, and it is reset on every load. The damaged file is left in place until the next save replaces it, so nothing is rewritten behind the user's back. The test should check several things: a truncated value is dropped while earlier fields survive; the kept copy sits in the app folder with a timestamped name and the original bytes; a save clears the damage on the next load.

formerNames is a plain QStringList today, so an empty list means "no migration". A caller that forgets to set it silently skips the move. Making it std::optional lets value_or supply app_folder::formerNames() as the default. That also keeps the default options free of data, which matters because g++ 12 may destroy an options temporary made inside a co_await twice. The header then needs the app_folder include. A test should open the store with default options and confirm it picks up settings from the former folder.